A caller that waits for its outgoing report to be written checks ccm_is_all_sendq_empty. Today it can report everything empty while the network thread is dispatching a batch it took from the context's sendq but has not yet put into channel queues. The caller then goes on too early. It should see those in-flight messages as pending.

Today ccm_is_all_sendq_empty checks the context's sendq head under queue_lock and then the sendq of each live channel not of type -1. ccm_dispatch_send_messages walks msgq_2dispatch without the lock. It advances msgq_2dispatch.head to the next message before each message reaches its channel. So a message that is between the two queues is counted nowhere, and the emptiness check can pass while a report is still in flight. I make the check also look at msgq_2dispatch.head under queue_lock. For that to hold, the dispatcher must stop moving the head during the walk. The head stays set until every message has been appended to its channel. Only then is the batch cleared, now under queue_lock so the reader sees a consistent head.

ccm_get_sendq_count keeps counting only the context and channel sendqs, so the batch does not add to it. That is the reason for the odd pair of expectations in the test. The test places a message in msgq_2dispatch with an empty sendq. It expects a count of 0 and "not empty", then clears the batch before the channel cases run. Any other code that relies on the head moving during the walk probably needs a look.